When a question's matched answer is a camera photo, or a student's head picture is one, the question desk decodes the full multi-megapixel image on the GUI thread. Selecting such a question stalls the interface and leaves large pixmaps held in memory, even though the answer area is only a few hundred pixels wide and the chat avatar is 60 px. Pictures should be read at the size they are shown, without blocking the GUI, with proportions kept. Opening the answer in the picture viewer must still show the photo at its full resolution.

Today `QuestionMatchedAnswer::showAnswerPicture` checks the file cache and calls `QPixmap::load` on the cached file directly on the GUI thread. If the file is missing, it schedules `loadAnswerImage` after 200 ms. With a 4032x3024 JPEG, that one call decodes about twelve million pixels synchronously, and the resulting pixmap stays in the form. The chat rows behave the same way: `senderAvatar` keys a `QPixmapCache` entry on the head URL, and the first row to need the head has to produce that pixmap from the whole cached file. Every row of a student whose head is a photo depends on that one decode.

I am moving both paths onto a shared loader that decodes off the GUI thread at a requested box and reports back through `pictureReady` or `pictureFailed`. The answer asks for the scroll area's width with height unconstrained. Before layout that width can be tiny, so it never asks for less than 320. The avatar asks for 60x60. I prefer this to scaling after a full load, because scaling afterwards still pays for the decode and the peak memory. A single loader also lets the answer and every avatar row share one read and one cache.

The asynchronous path brings edge cases. A reply can arrive for a URL or box the form no longer wants, for example after the teacher has switched questions, so the ready handler must compare the reply's URL and box with what is outstanding before showing it. A form that dies or re-requests has to cancel its outstanding request. Showing the same URL again with a picture already held should only refit it. The avatar stays the blank head until its read arrives, and on arrival every row sharing that head has to update.

The picture viewer must not go through the scaled path. When the teacher opens the answer, the whole photo is what they want to see.

The test needs real photos in the places that matter without a server that serves them. It fetches the chat for 5001 and selects it. It waits until the answer and the student's head are in the file cache and the loader has nothing pending, then overwrites both cached files with a 4032x3024 JPEG of a flat colour. It then clears `QPixmapCache` and the loader's memory, and selects 5004 and back to 5001, so nothing can come from a cache that was warmed by the small pictures.

The test pins down several results. The pixmap the form holds is no wider than max(area width, 320) and narrower than the photo, and its aspect ratio matches the photo's within a rounding tolerance. The label's pixmap is no wider than the area. A 60x60 request for the head eventually returns a pixmap, and the avatar label shows exactly 60x60. The avatar's centre pixel is close to the photo's colour, which proves it shows the photo and not the blank head. Opening the viewer yields a picture of exactly 4032x3024. Afterwards the test removes both files and clears both caches, so later tests start clean.